The tests for the client side of ynetd conversations leave real behaviour unchecked. A host version cached as "0", meaning the host is remembered as unreachable, is never exercised, so nothing shows that such an entry is honoured without asking the daemon and is kept as it is. The record left when a service expires is only checked by its prefix, not by its expiry time. The security-info test also frees the info record field by field by hand. That duplicates the library's own cleanup and could drift from it. I want these gaps closed and the file kept short.

In HostVersion's table every cached case holds a real version: "alpha" resolves through the alias file to 461234, and "gamma" has no cache and no time to ask. The case where the cache holds "0" is missing, and that is the state a host is left in once it is remembered as unreachable. I am adding a file "delta" containing "0" and a row that expects version 0, no conversation in the log, and the stored text still "0". With a timeout of 5 the row also shows that a cached zero stops the call from asking, even when there is time to ask. The refresh row still has to forget every alias, and that final assertion stays.

The test also asserts that nothing escaped above YQ_PATH_KELDA or out of kVersionDir. No row in this table uses a host name that could escape, so I am taking those two checks out of this test. Before I do, I need to confirm that some other test covers path escape for host names. If none does, the checks should move there and not simply disappear.

In Services, the unregister step leaves a line for "cwrd" that starts with "NAME= CwRd ;PID=0;REGTIME=", and that prefix is all the test checks. The purpose of that step is that the service counts as expired at once, so the line should also contain ";EXPTIME=1;". I am asserting that substring with a message saying the service expired at once. The existing status checks stay as they are: YN_STATUS_NOT_REGISTERED for cwrd and YN_STATUS_FILE_OPEN_FAILED for "never".

The Info helper keeps a crconf_info_rec by value. Its destructor calls crconf_free_authorization_service, then walks the authentication-domain list and the yqss-network list and frees each node. That copies the library's freeing logic into the test, and it would go stale if the record gains a field. crconf_free_info takes a pointer to a pointer, so I am making Info hold a zeroed record from std::calloc and letting the destructor call crconf_free_info(&rec). The calls to ynet_ynetd_get_security_info then take info.rec directly, and the field reads use ->. This only works if crconf_free_info frees the whole record with std::free-compatible deallocation and copes with null members. I should check that in its definition. The alloc-failure loop depends on it most, because it creates a fresh Info at every failure point, often half filled.

The failure rows keep their cases and expected statuses: refused, junk after the service, unknown field, hang-up, and old protocol with version 2. I am only packing the Row struct onto one line. Each row still has to end with the socket "closed". Along the same lines, the header comment gets shorter but still describes the two kinds of raw peer, and the in_addr in the push/pop test gets brace-initialised from inet_addr. The expected bytes, the item "4", then c0 00 02 07, then the port item, stay the same.

The result the tests should pin down is this: a cached "0" gives version 0 with no request sent and the file left untouched; an expired service carries EXPTIME=1; and the security-info paths, including every allocation-failure point, run clean under the library's own free routine.